When a genuine datagram from a session is captured and sent to the relay again, from any address or from the session's own, the relay accepts it like the original. The session's address moves to the sender, and the audio frame plays to listeners a second time. Such copies should be dropped and counted, with a warning that is rate-limited.

Today `handleDatagram` decrypts a datagram and checks that it carries the session's user session id. After that it takes the source as the session's peer and dispatches the message. A byte-for-byte copy passes both checks, because only its IV, the same as the original's, marks it as a copy. Each connection therefore needs to remember recent IVs and refuse one it has already admitted, which would sit behind something like `admitIv`. The refusal has to happen before the peer is moved, so a refused copy changes nothing.

In this class I need a counter, a public accessor so tests can read it on the relay's thread, and a helper `dropReplayedDatagram` that increments the counter and logs. The helper gets its own `LogRateLimiter` rather than sharing `m_unknownHashLog` or `m_socketErrorLog`, so a flood of copies cannot silence the other warnings, or the reverse. When lines were held back, the warning should also say how many since the previous line.

A test should cover several things. A copy sent from another port and one sent from the talker's own port both count, for a total of 2. The first warning reads exactly as expected, and there are at most two warnings. The talker still receives replies at its own address. A copied ping gets no answer from anywhere.